The safe writer's fault hooks can only make a write run out of space after a byte budget, or make an open fail. Tests cannot fail the fsync, close, or rename at commit time, or a chosen write call. So the error paths of commit stay untested. Tests need to fail any one of these calls at a chosen point, and to learn how many such calls an operation makes.

Today the testing namespace has three hooks. FailWritesAfter caps the bytes flushBuffer writes and then throws ENOSPC. FailOpensWith fails opens. SetSyncOnCommit turns fsync off. finish and commit call fsync, close and rename directly, so a test has no way to make one of them fail. That leaves the throw paths and the committed_ state after a failed rename unpinned. A byte budget can't express "the third write returns EIO" either. I want a per-call-kind counter in FaultState. Each of Write, Sync, Close and Rename gets its own count, a fail-at number and an errno. Setting these for a kind resets its count. CallCount lets a test learn how far an operation reaches, then loop n from 1 to that count.

The injection has to sit in front of the real call, with errno set, so the existing IoError::FromErrno paths run unchanged. Close is the exception. The descriptor must really be closed first, and only then is the injected failure reported, so a test doesn't leak fds. I'll note that a failed close is not retried. Sync is counted only when syncing is on. An injected Write failure goes through the EINTR check, so a test should avoid EINTR as the code. Reset clears everything. Tests should cover each kind's failure and the count after a clean commit.